The matrix-product code for quadratic expressions keeps its own private copies of the shape helpers: the matmul result shape, the zero-axis checks, and the test that decides a product is empty and should come back as zeros. Other expression forms need the same logic. I want it defined once and shared, so the empty-product shortcut cannot drift between forms.

Right now this file's anonymous namespace defines `matmul_shape`, `is_zero`, `axis_is_zero` and `contains_zero`. `full_product` uses them to return `mquadexpr_class()`'s `zeros` of the result shape whenever the left operand's last axis is 0, the right operand's first axis is 0, or the result shape contains a 0. That rule belongs to matrix products in general, not to quadratic expressions. So I'm moving the helpers into the shared module, declared in the common header next to `shape_of` and `ndim_of`. I'm also adding `empty_product`, which bundles the three-part condition so every caller tests the same thing.

The shared `axis_is_zero` compares through the existing `equals(PyObject*, ...)` overloads instead of a local `is_zero`. I need to confirm the long overload still does a Python `==` against 0, so numpy integer dimensions behave as before. Negative indexing with -1 still goes through `PySequence_GetItem`, which counts from the end. Once the local copies are gone there must be no duplicate definitions left to clash. Tests should cover products with an empty inner dimension, for example (2,0)@(0,3), which must give a zeros result of shape (2,3). They should also cover a zero in an outer dimension, and both operand sides.